The watch table only understands classic addresses. These are relays 0 to 20000 and TIM/CNT 0 to 7. Extended programs have W, HR, AR and TR bits, relays above 20000 and timers and counters up to 127, and none of these can be watched. Typing "W0.00", "HR1.05", "TR0" or "TIM 12" into the entry field is refused. A name that stands for such a bit is refused too. Users of extended programs should be able to watch and force any of their bits. The rows and the entry hint should use the program's own notation.

Today WatchEntry has three kinds: Relay, Timer and Counter. The number is a relay address up to 20000 or a unit number 0 to 7. readTypedEntry calls the classic parseWatchEntry. For a name, it turns the named address back into text with names::addressText and parses that text again. That only works while every nameable address is classic. The names side now uses engine::Area and can hold any engine::BitAddress. The signal side also gains a Bit kind keyed by the workspace byte. So the watch table is now the piece that cannot follow extended programs.

I'm adding a fourth kind, Bit, for everything that is not a classic relay, timer or counter. Its number is the workspace byte from engine::workspaceByte. This mirrors SignalKind::Bit, and it means WatchList::row and forcing can address the bit directly, without keeping an area and number pair. I'm also adding forceable(), which is true for Relay and Bit. Controller::force takes the workspace byte, and for Relay that byte is the relay address itself, so callers can pass `number` in both cases. Timers and counters 8 to 127 map to their own Timer/Counter kinds, and their numbers go beyond 7 in extended programs.

Parsing gets an overload that takes the instruction set. It tries the classic spelling first, so "1000" and "TIM 3" keep their meaning. Only for extended programs does it fall back to engine::parseBitAddress. watchEntryOf(BitAddress) does the mapping in one place: invalid addresses give nothing, timers and counters stay Timer and Counter, relays at or below kLastRelay stay Relay, and everything else becomes Bit. readTypedEntry takes the set from names->instructionSet(), and classic when there are no names. For names it uses addressNamed plus watchEntryOf instead of the text round trip. watchItemText has to parse row.name in the program's set, or names of W bits never show. The hint becomes "10.00, W0.00, HR1.05, TIM 3, a name" for extended programs. Their special relays count as names, so the hint always offers names. Row names in extended programs use bitAddressText form.

Edge cases: "20001" is still refused in classic programs but accepted in extended ones. "TIM 12" is refused in classic programs. Names of extended-only bits must resolve. Tests should cover each spelling in both sets, and the Relay/Bit split at kLastRelay. They should check that watchItemText appends names for W bits and that forceable() holds for Bit. Callers that force watched rows still need a check that they now allow Bit.